The broker extension keeps its interned names in process-wide globals, so every interpreter and every loaded copy of the module shares one set. Under subinterpreters, or after re-import, a broker can reach objects owned by another interpreter. Each broker should use the names of the module that defined its class, so the extension can work per-interpreter like the other extension modules.

Right now broker_new allocates the object and sets up the core, and broker_init reaches for a global `names` table when it stores device_addresses through PyObject_SetAttr. That table is one process-wide set of objects, which breaks isolation across interpreters. The other extensions are moving to a per-module State found from the type through vt::state_of_type with module_def, and a pointer to it is cached on the instance. I'll do the same here so broker follows one pattern. Looking up module state on every call from the type would also work, but a subclass defined in Python makes that lookup go through the MRO. Caching one pointer at construction is cheaper and always points to the defining module.

broker_new has to resolve the state before tp_alloc, so a failure returns nullptr with nothing allocated. It then stores b->st on the object. broker_init reads `*b->st`. That is only valid if `__new__` ran first, which holds for normal construction. The Broker struct needs the st field, and the module-state header has to declare State with its names. Any other broker code that uses the global names still needs checking. A test should build a broker, and a Python subclass of it, and confirm device_addresses is set after init.